On the setup page, a serial connection's label is the port line followed by five lines of settings: baud, data bits, parity, flow control and stop bits. When the port name is long, the label is shortened as one block and the settings lines disappear. Every line should stay visible. Only an overlong line should be shortened, in its middle, and the full text should remain in the tooltip.

The elided label currently passes its whole full text to one middle elision. With a multi-line serial label, that collapses the port line and the settings lines into a single shortened run, so the settings below the port cannot be read. The fix belongs in the label, which should elide line by line after dropping the carriage returns. Both the setup-page test and the Korean child-page test need the same check, so I am putting the sample serial lines and an expectation helper in this shared test header as inline definitions. That avoids two copies drifting apart. The header needs QLabel and QStringList.

The helper strips '\r' from the expected text and splits both texts on '\n'. It asserts that the line counts match. It then checks that each shown line's horizontal advance fits within the label width. A line that differs from its source must contain the ellipsis character and keep the start and end of that line; I compare the first 7 and last 3 characters, which for the sample port line are "KORVA20" and "hub". Finally, the first line must actually differ from its source. Without that, a label wide enough to show everything whole would pass without exercising the elision at all.